Notices shown over the bottom of the main window can run off its right edge. Some are long and contain no spaces, for example the message that names where an unreadable profile copy was kept, with its full file path. Today such a notice is sized to its full single-line width and painted as one line, so the end of the path is cut off or drawn past the window. Long notices should wrap onto extra lines and stay inside the window, even when the text is one unbroken word. The user needs to be able to read the whole path.

Right now NoticeOverlay::sizeHint measures the text with QFontMetrics::horizontalAdvance and returns padding plus that advance by one font height. paintEvent draws with Qt::TextSingleLine. Nothing bounds the width, so a notice sized by that hint is as wide as its text. RootWindow::placeOverlays moves the overlays to overlayMargin but never tells them how wide they are allowed to be. A long path simply overflows.

The overlay needs a width limit from its parent and needs to wrap against it. I'll add a setter that stores the limit and calls adjustSize if the overlay is visible, so a window resize reflows it. placeOverlays then sets the limit to width() - overlayMargin * 2 on all three overlays (m_saveFailure, m_standingNotice, m_notice) before positioning them, so the heights it stacks by are already up to date. Wrapping has to break inside words, because paths have no spaces. A plain word wrap would leave the path on one overlong line. So the text option uses QTextOption::WrapAtWordBoundaryOrAnywhere, which still prefers spaces where the prose has them.

For sizing, short text keeps the old single-line hint exactly, so ordinary notices look the same. When the natural width exceeds the room, I lay the text out with QTextLayout at that width. I sum the line heights and take the widest natural line, rounding both up so the last pixel is not clipped. The room is clamped to at least 1 so a tiny window cannot give a zero or negative line width. With no limit set, the room equals the natural width, so behaviour is unchanged. paintEvent must use the same test: single-line, vertically centred drawing when the text fits. Otherwise it draws the wrapped text with the same option, inset by padY on top and bottom, to match the hint.

The existing test, where the standing notice coexists with the save-failure line and the transient notice, should use a kept-copy path padded with a long run of unbroken characters. It should still check that the overlays do not intersect. It should also check that the standing notice's geometry lies inside window.rect(), and that it is taller than the single-line save-failure line, which shows that it really wrapped.